Forms and gadgets can get names that clash with another record's name, or whose image constant (the name plus "_" and the image number) clashes with one. Whatever is typed in the name field should become a valid PureBasic name that is unique across the project, together with its image constant. A new image number also has to avoid collisions, so the generated code stays valid.

The toolbar, menu and status bar builders now share a project-wide name checker: a NameSet with Contains and Add, plus UniqueName and CleanConstantName. Forms and gadgets are not yet covered by this checking. I'm adding NameFromField here. It cleans the typed text with CleanConstantName, ignoring the record itself through NamesInUse(lists, {&record}). If the cleaned text is empty, it keeps record.Name when that is already a valid constant. Otherwise it falls back to "Form_" or "Gadget_" plus the record number. UniqueName then appends "_2", "_3", and so on until both the name is free and, when the record has an ImageFile, name + "_" + Image is free too. I use a predicate rather than a plain set lookup because the image constant must be checked alongside the name, the same way the menu builder checks for its "_Image" label.

FreeImageNumber starts from ImageNumberFromName and counts upward while record.Name + "_" + number is taken. The header gets the new include and declarations. Tests should cover empty input, a typed name equal to an existing name, a free name whose image constant is taken, and a form falling back to Form_<n>.